Drawing contours of large fields spends too much time on work that is repeated or that could be skipped. Before anything is drawn, every grid point's plot position is found by a full transformation, even when the plot is on the grid's own plane. Each joined cell searches the level list for its lowest crossing level although the lattice already knows it. The search for highs and lows reads a point's whole surroundings more often than needed. Output must stay exactly as it is, stored positions included; only the time to produce it should drop.

Before drawing, `ContPlot::draw` finds every point's position when the grid holds none. It calls `GridBox::locate` once per point into a temporary vector, then allocates the grid's locate arrays and copies the positions in. The positions have to be found before allocating, because `locate` reads the stored array once the grid has one. Each call runs the whole grid-to-plot transformation, and when the plot domain is the grid's own (`Domain::compare` true) it does this for every point in the grid.

On the grid's own plane, x depends only on the column and y only on the row. So I can transform one point per column and one per row, then combine them, which takes nx + ny transformations in place of nx·ny. I'll split the transformation out of `locate` into `GridBox::project`, which never reads stored positions. Then `GridBox::locateAll` can allocate first and write straight into `getLocateX`/`getLocateY`. For a foreign projection it still projects point by point, and a missing result leaves that slot unwritten. `draw` then needs only one line. A test should check, for the grid's own domain and for a polar stereographic one, that every position stored on a copy equals exactly what `locate` returns on the unlocated original, and that more than half the points are placed. That pins down both the separable shortcut and the missing-value handling.

In `contourLines` and `contourFills`, joined cells already have `lat.ranks(i, j, rlo, rhi)` called on them, and `rlo` is the number of levels below the cell's lowest corner. That is the same value `firstLevelAbove(box.getMin())` searches for. For joined cells I'll start the level loop at `rlo`, and the fill band at `rlo - 1`, clamped at 0 as it is now. Unjoined cells keep the search. In `contourFills` the declaration of `rlo` moves out of the joined branch, and I'll initialise both ranks to 0 in both functions. They are read only behind `joined`, but this keeps compilers from warning that they may be used uninitialised.

For extremes, the current screen is `mayStandOut` over the four nearest neighbours. Any point that passes then has its whole (2r+1)² square read in full. I want a cheaper and stronger screen. The first stage is a per-row pass, `standOutNear`, over three rows of the raw array. It uses branch-free `&`/`|` so the compiler can do several points at once, and it fills a per-row flag vector. The vector starts at 1, so without a raw data array nothing is skipped at this stage. Rows 1 to ny−2 always have a row above and below, so `row - nx` and `row + nx` stay in bounds.

The second stage visits the square's offsets nearest first and stops at the first pair of neighbours that rules out both high and low. When the square lies fully inside the grid and there is a raw array, it uses precomputed pointer steps. Otherwise it bounds-checks each neighbour and reads through `value`. Missing values are skipped, as before.

This only narrows which points reach the full check; it must never drop a real extreme. It drops a point only when some non-missing neighbour inside radius r is not lower and some is not higher. I still need to check that the full loop that follows uses the same square and the same treatment of missing values, so that it would reject those points too. A regression test can compare the extremes found on a large real field and on one containing missing values.